When someone opens reference lists and one of them is a plain list of headwords with no word forms, it loads silently as it is. The user should be asked whether to add word forms to that list. Answering No, the default, keeps today's behaviour. This matters because a headword-only list otherwise matches only the exact headwords.

Today the test opens the reference lists through a file dialog and then closes them all. Afterwards it checks that the reference-file count label reads 0 and that `level_colors` still has 3 rows. It then asserts that at least one dialog request was recorded and that the last one was the "open" request. Once a headwords-only list triggers a question during loading, the last recorded request is no longer "open". So the test has to change in step with the loader in the other files, which I still need to look over. A question whose default is No has to leave the loaded list unchanged, so the count and colour checks should still hold.

I'll check that an "open" request appears somewhere in the requests, using std::any_of, which needs `<algorithm>`. Relying on position is fragile once other prompts are possible. The last request should be the question, and its text should start with "This list has no word forms: add them?". I'm matching on the start of the text because the prompt probably has more after it, such as the file name. I'll use QVERIFY2 with the actual text so a failure shows what was asked.